The room scripts describe their dialogue hooks and clip playback in a form that is hard to read. Each hook spells out the same line as a first and last number, plus a catch-all filter that every entry repeats, and any extra lines live in a separate array far from the hook. Clip waits take bare positional numbers, some use raw hex clip ids instead of the named clips, and "swap then play" is written out by hand everywhere. I want these tables and calls to read plainly, with exactly the same behaviour in every room.

Today each entry in kLineActions and kLinesDone is a LineHook built from a first line, a last line, kAnyLine and the action. A few entries carry a fifth field pointing at a separate constexpr array, such as kCarerLooksAsideAlso holding 6534 to 6540 for the 6532 hook. So the lines one hook answers to are split across two places, and in almost every entry the first and last numbers are the same. PlayClipAndWait takes repeat and fps as positional integers, and in CarerGoesOffAndComesBack and CarerUsesTheGivenItem it is given raw ids (0x20657, 0x20658, 0x20649) right after the same clip has been shown under its name.

I want a hook to name its lines in one place: a single id for the common case, a braced list when it answers to scattered lines, and an explicit inclusive range for runs like 6455 to 6458. That removes the kAnyLine import and the side arrays. Folding the extras into the list keeps the leading line first, so 6532 with 6534, 6536, 6538 and 6540 becomes one list, and the comment about every other line moves next to it. Every shown entry passes kAnyLine, so dropping the field should change no filtering, but I still need to check that no other room uses a different value.

For clip playback I give PlayClipAndWait the same named-field options that PlayClip already takes in room20005 (repeat, direction, fps, frames). That lets room20002 drop its PlayBackward helper, which only set the direction to 1 before waiting, and pass .direction = 1 directly. The pattern of a forced Swap followed by a wait on the clip just shown recurs in most rooms, so one SwapAndPlay call that does both reads better than keeping two lines each time. I keep it as a thin wrapper over the existing calls, not a new mechanism, so the order of show, hide and play stays the same.

The risky parts are defaults and ids. Where the old code passed fps 0 (kGiverHandsPicture) or left fps out (room20005), the new call only sets repeat, so the default fps in the options must match what the old function did with 0 or its old default; this still needs a look. Replacing 0x20657, 0x20658 and 0x20649 with kCarerGoesOff, kCarerComesBack and kCarerUsesItem, and 0x20A22, 0x20A21, 0x20A0C and 0x20A11 in room20005, is only right if those constants hold those exact values. I must compare each one before swapping it in, or a wait could end up on a clip that never plays.

Besides room20001, the other room files need the same rewrite: room20002, room20004 and room20005 use the same hook layout and clip calls. Any other room still using the old hook or PlayClipAndWait signature must also be updated, or it will stop compiling. That is useful here, since the compiler finds every caller.

Tests should check that a hook with a single id fires only on that line, and that a list fires on each listed line and no other. They should also check that a range is inclusive at both ends, so 6455 and 6458 match and 6454 and 6459 do not. For playback, a test should show that the options set the repeat count, direction and frame rate on the clip as the old calls did, including the fps default. It should also show that SwapAndPlay leaves the shown clip visible and the hidden one hidden before the wait begins.